The station's CFX request port answers every requester the same way. Any handle that reaches it can lock or unlock the station, including a lock that someone else set. Requests addressed to another endpoint, or whose body type does not match the message name, are still acted on.

The station should answer only the MES handles listed in `cfx-mes-handles` (any requester when the setting is empty). A lock should be lifted only by the handle that set it. Refused requests should get a plain Failed reply that reveals nothing about the station.

Text that a requester supplies should be logged in a form a terminal will not act on. If the port cannot listen, `ffsload cfx --status` should report it and exit non-zero.

Today `RequestServer::answer` parses the request and switches on `cfx::action_for`. For a lock, it writes the station lock and logs `request->source` and the lock reason verbatim to stderr. For an unlock, it clears the lock. It never looks at who is asking, what Target the request names, or whether the body's `$type` fits the message. A failed listen only reaches `on_error`, which stores `listen_error_` and prints one line. Nothing lasting records it, so the status command cannot tell that the MES has no way in while delivery continues.

The admission decision belongs with the request parsing, not in the networking class. It is a pure function of the request, the station's handle, the configured MES handles and the current lock, so it can be tested without proton. The sibling code gets `cfx::refusal_of` over an `Admission` and `cfx::refused_answer`, plus the Target and body-type fields in `Request`. The server then only gathers the inputs, asks for a refusal and sends either the refusal or the normal answer.

I compute the action once and read the station lock only when the action is a lock or unlock. An AreYouThere has no reason to touch the lock file.

Reply sending moves into a `send_reply` helper so both paths share it: return when reply-to is empty, otherwise address and send the envelope. Building the AMQP message after the reply-to check also skips work when nobody is listening.

I log a refusal only for a lock or unlock. Refused harmless queries would probably just be noise from whatever wanders onto the port.

Every requester-supplied string that reaches stderr goes through a small `shown` wrapper over `records::shown_station_text`. That covers the message name, source, refusal text (which embeds Target and `$type`) and the lock reason. The point is that the output is written out, never interpreted by a terminal.

Some edge cases need care. An empty `mes_handles` means any requester is admitted. A missing Target or `$type` counts as this station's and the named message's. A lock whose setter is unknown, as with a damaged file, can be lifted by any admitted requester. A lock or unlock with an empty Source is refused. A refusal for a message the station does not answer should still come back as a NotSupportedResponse carrying the Failed result.

Around the server, the constructor takes the handles with an empty default, so other callers keep compiling, and `serve` passes `loaded.settings.mes_handles`. In `on_error`, the listen failure is saved through `cfx::write_delivery_failing` under `cfx::kListenStateFile`. The printed line changes to say it is an error, that the MES cannot ask or lock the station, and that delivery goes on.

`serve` clears that file before listening, because an earlier sender's failure says nothing about this one. `status` reads it only when a sender is running, prints "request port failing since …", and exits refused.

Tests should cover each refusal in `refusal_of`: a source outside a non-empty list, a foreign Target, a `$type` with a mismatched name, and Source-less lock and unlock. They should check a lock held by another handle, and that a lock with an empty setter can be lifted. They should also check that `$type` with an assembly suffix and spaces still matches.

On `refused_answer`, a test should check that the body holds only the result, under "RequestResult" for NotSupportedResponse and "Result" otherwise. At the server level, a refused unlock should leave the lock file intact, and a request without reply-to should get no reply.